When a saved picture (F12 or the Save Picture command) cannot be written, the PNG writer prints its own line to stderr and the caller prints a second, vaguer one. The real reason, such as a missing folder or denied permission, never appears, because the system's error text is dropped. Callers also cannot show the failure anywhere but stderr. The wanted outcome is a single clear line such as "no picture saved: NAME: cannot open it for writing: Permission denied", routed wherever the caller chooses. Callers that don't care should still get stderr output.

Today writePng in the libpng build checks the image, opens the file, encodes it and flushes it. Each failure path prints its own stderr line ("cannot open %s for writing", "cannot encode", "cannot write") and returns false. errno is never reported, so "cannot open" says nothing about why. savePicture then adds "the picture %s could not be written" on top of that, which gives two lines for one event. It also cannot send the message to a window or a recording.

I'll give writePng an optional std::string* problem, defaulting to nullptr so existing callers keep working. A small fail lambda either stores the reason or, with no out-parameter, prints "writePng: path: reason" and returns false. The reasons read as fragments ("cannot open it for writing: " plus strerror(errno), "cannot write it: " plus strerror(errno), "the image is empty or inconsistent") so a caller can prefix them with the file name. I read errno inline, in the same expression that builds the message after the failing fopen or fflush, without saving it first. After an encode failure, errno may be stale or zero, but that is still better than nothing. The no-libpng stub and the web download version need the same signature and the same store-or-print behaviour. The web one should say there is no page to download to rather than wrongly blaming libpng. The header comment should describe the new parameter.

The test should pin the exact strings. Writing under "/nonexistent-folder" should yield "cannot open it for writing: No such file or directory", and an inconsistent 3×3 image should yield "the image is empty or inconsistent". The call without problem should still just return false.